Saving a document always has libxml2 write an XML declaration unless the document already carries one as a node. A loaded file that had no encoding declaration gains one on save. Saving should keep the file's original declaration behaviour.

Right now SaveToFile builds its save options from hasDeclaration alone. When the document has its own declaration node, I pass XML_SAVE_NO_DECL so that libxml2 doesn't emit a second one. In every other case libxml2 writes its own declaration. So a loaded document whose source file had no declaration, or one with no encoding, comes back out with a declaration prepended. That changes the file in a way the user never asked for. doc->encoding is probably set by the parser only when the input declared an encoding, so it serves as the signal for "the original had a declaration worth reproducing".

I'll compute writeDeclaration as "no declaration node, and doc->encoding is set". XML_SAVE_NO_DECL then applies whenever that is false. A built document is unchanged, since it has the node. The encoding argument passed to xmlSaveToFd is also unchanged. One edge case needs checking: a source file with a declaration but no encoding attribute would now lose its declaration. Tests should cover three round trips: a file with an encoding declaration, a file with no declaration, and a built document. For each, the test asserts whether a declaration is present and that there is at most one.